The reticle drawn over the live image does not follow the preferences. When a preference that shapes the reticle changes, such as the elbow‑diagonal option, the overlay keeps its old look until something else redraws it. It should redraw at once, so the user sees what they set.

ShellPreferences is the place where signals from the TFRM_Pref dialog are relayed to the main window TFRM_Alv. It already forwards write failures, opticsRefreshed, cameraChanged and bitmap‑folder changes. Only opticsRefreshed and cameraChanged reach the reticle layer, through opticsRefreshed, though. The main window is gaining a redrawReticle slot. That slot repaints the layer from the current centre, circles, cross, orientation, sampling and the optics diagonal preference. So when the dialog signals that the reticle must be redrawn (reticleRedraw), I only need to wire that signal to the slot.

I could route it through opticsRefreshed, which now calls redrawReticle as well. But opticsRefreshed also recomputes sampling and measures the clicked angle again, which a reticle‑only preference does not need. A direct connection keeps the purpose plain. redrawReticle returns early when no frames are coming (and turbo mode is off) or when the layer is null. That makes the connection harmless before capture starts, and captureStarted draws the reticle again anyway. A test should pin this down: with a source running and the reticle on, changing a reticle preference in the dialog should change the pixels in reticleLayer. The existing test only covers the reticle checkbox, the circles checkbox and the centring buttons.